The boundary test for exactly the maximum number of records compares long double totals with exact equality, which is fragile across compilers and platforms, and it builds a large capacity-sized input on its own. Keep the "exactly full is not an overflow" guarantee, checked next to the overflow case.

Today ExactlyTheCapacityIsNotExceeded runs a pass over NB_MAX_DONNEES records. It asserts that capacite_depassee is false and that nb_points[1] equals the capacity. It also asserts that cumul_durees equals somme(NB_MAX_DONNEES) and that duree_acquisition equals NB_MAX_DONNEES / 60.0L, both with EXPECT_EQ on long double. Those two are what worries me. Summing tens of thousands of values can round differently depending on evaluation order and the precision of long double on the target, so an exact match is likely to break for reasons unrelated to the capacity logic. Switching to EXPECT_NEAR would mean inventing a tolerance. The accumulation is probably covered at smaller sizes elsewhere in the file, but I still need to confirm that.

So I drop the two floating assertions and fold the exact-capacity pass into the start of RecordsPastTheCapacityAreNotRead, as the local plein. The test then pins the boundary in one place. At exactly the capacity the flag stays false and the point count hits the limit. One record more sets the flag, and that extra record, which would not even convert, is never read. Both passes now run on the same store fixture, so I need to check that the later assertions on store still hold after the second pass.